Loading a large workbook uses far more memory than it should. A sheet keeps a cell for every column of every row, and each cell is a 40-byte object built around a full string. Most cells hold only a number or a short text, such as an address, a user name or a password. The cell should shrink to 24 bytes, with numbers and short texts kept inside the cell. Only longer texts should need a separate allocation. Reading and writing cell values must behave as before: the same kinds, the same compact wide storage, and an empty text for numbers.

Today CellValue holds everything in one std::string text_, including a number's bytes, plus a kind byte and a compact flag. Only one string field already makes the cell 40 bytes, not 48, but the string object alone is most of that. The accessors hand out references into it: get_text and raw_text return const std::string&, with a static empty string for numbers. set_raw_text takes a std::string by value so callers can move into it. The free function compact_utf16le narrows UTF-16LE in place.

I want a cell of 24 bytes. The layout is a union of a 16-byte inline buffer and a heap pointer, then a uint32_t size_, the kind and the compact flag. A text lives inline when size_ is at most kInline (16) and goes on the heap when it is longer. Numbers set size_ to 0 and keep their bytes in inline_, so on_heap() stays false for them. Keeping std::string and trimming around it cannot get under 32 bytes. Putting every text on the heap would make each short address allocate. Since the cell now owns raw memory, it needs its own copy and move constructors, copy and move assignment, a destructor and a release helper. A move copies all 16 union bytes, which carries the heap pointer when there is one, and then resets the source to undefined. Copy assignment builds a temporary and moves it in.

The interface has to change with the storage. raw_text returns a std::string_view that is valid only until the cell changes, and get_text returns a std::string by value. set_raw_text takes a string_view, because there is no string left to move into. compact_utf16le goes away. The source file gets a local helper that only checks whether the bytes fit in 8 bits, so narrowing can write straight into room the cell makes for itself. Callers must change too. The sheet parser currently passes std::move(chars) and a substr of the shared string characters, and a string_view substr avoids that temporary copy. The database code copies raw_text into a std::string, so it now has to assign from the view. Any other caller that keeps a reference from get_text or raw_text needs a look, because those are now a temporary or a view.

Tests should pin sizeof(CellValue) at 24. They should round-trip texts of exactly 16 and 17 bytes, narrow and wide, compact and not. They should copy and move both inline and heap cells and check that a moved-from cell reads as undefined. They should cover self-assignment, setting a number over a heap text and the reverse, and an empty get_text and raw_text for numbers.